Several test files each define their own little helpers that turn integers into little- or big-endian byte strings: le16, le32, be32 and be64. The copies are duplicated and already differ slightly from file to file. The tests should share one definition of these byte-field helpers, so that building fixture bytes works the same way everywhere.

In this file, the damaged-input tests define le32 and le16 in one anonymous namespace, next to the ZIP builder. They define be32 and be64 in another anonymous namespace ahead of the QCOW2 image builder. At least two other test files hold their own copies: one has le32/le16 for its WAV builder, and the other has be32/be64 for its disk image. The le helpers copy the raw bytes of the integer, so they give little-endian only on a little-endian host. The be helpers shift out each byte explicitly. The copies differ only in small ways, such as `b[4]` against `b[]`, but keeping them in sync by hand is fragile.

I'll put one set of these four functions in a shared test header and include it from each file. I'll delete the local copies, and the calling code doesn't change. The shared versions must keep the same names and signatures so every call still resolves. They also must not collide with anything in the anonymous namespaces that remain, and it's probably worth checking whether other test files define the same names. I don't need a new test. The existing ZIP, QCOW2, WAV and disk-image cases should build byte-for-byte the same inputs and pass as before.